When a session file is being written live, every re-read of its appended lines throws away the session's lookup tables and rebuilds them over the whole transcript: which exchange each message belongs to, the first line naming each sub-agent result, and the latest line of each prompt. The message-to-exchange table is even rebuilt on every call. On long sessions that grow line by line this work grows with the whole file, not with what was added. The indexes should stay correct while the cost of an append read depends only on the new lines.

Right now exchangeByMessageUuid returns a fresh QHash by value each time. It walks every exchange and every child, so each call to resolveSubagentAnchors pays for the whole session. lineByResultAgentId and latestLineByPromptId are cached in mutable optionals, but the header comment says they are built on first use after each read. Both build by calling messages(), which probably allocates a vector of TVLMessage pointers, and index into that. The read side now reports keptMessages, keptExchanges, extendsPrevious and a per-read latestByMessageId that covers only the appended lines when the read extends the last one. That means the session knows which prefix of its children and exchanges survived the read unchanged.

My plan is to make all three maps lazily built caches that an append read extends instead of discarding. exchangeByMessageUuid becomes a const reference into a mutable optional. A new extendIndexes method takes the TVLSessionRead. It merges the read's latestByMessageId into m_latestByMessageId. Then it brings each cache up to date, but only if that cache has already been built. A cache nobody asked for stays empty and is built whole on first use, which already costs the same. I pull the three loop bodies out into free helpers in an anonymous namespace: one adds an exchange's messages, one adds result agent ids from a start index, one adds prompt ids from a start index. That way the full build and the extension share one definition and cannot drift apart. The helpers work on children() with a static_cast, so the copy from messages() goes away. The same applies to resolveTaskAnchorForAgentIdExchangeByMsgUuid and the compact-summary loop in attachCompactionUsageFromSubagents.

Each map needs its own rule. For the exchange map, I re-enter every exchange from keptExchanges onward. Insert overwrites, so later exchanges win, just as in a whole build. For result agent ids the rule is first occurrence. Lines below kept are unchanged, so their entries are still right. Entries at kept or beyond may point at a half line that was dropped, so I remove those with removeIf and rescan from keptMessages. An id first seen in the kept prefix keeps its earlier line.

latestLineByPromptId is harder because it keeps a maximum. The latest line by timestamp wins, and on equal timestamps the earlier line wins. If an entry points at a line at or past kept, that line may be gone, and the map does not remember which line was second best. In that case I reset the optional so it is built again on demand. Otherwise, extending from keptMessages against the existing entries gives the same result as a full scan, because the comparison only ever looks at lines the map already holds.

setSubagents changes the display children, and now it also needs to drop cached tag summaries. That is probably tied to how a preamble exchange's section id can now move once a visible line arrives. The caller of extendIndexes in the read path still needs a look. It has to call extendIndexes only when extendsPrevious is set, after m_exchanges and the children have been replaced. Every other path must still clear all the optionals.

A test should append lines to a session file in several steps and check that every index after each append read equals the one a fresh whole read produces. The steps should include a trailing half line that is later completed, an agent id that appears both before and after the kept boundary, and a prompt whose latest line was the dropped half line. The same test should confirm that sub-agent anchors resolve to the same exchanges either way.